Connection errors can still leak passwords. A password containing an unencoded '/' makes libpq report part of it as an invalid port. A mistyped URI, such as one with a single slash, a misspelt scheme, or a missing colon, is opened as an SQLite file, and SQLite's message names the whole path, password included. Redaction also misses libpq keyword strings, quoted values, and a password parameter whose name is percent-encoded. Every message and every shown path should hide the password. Mistyped URIs given to db init should be refused before any folder is created.

Today Connection::Open classifies the connect path. Anything that is not a postgresql URI goes to OpenSqlite, and a DbError from there propagates unchanged. A string like "postgresql:/u:s3cret@db/payroll" is therefore a relative file path. SQLite's open error quotes it, password and all. On the Postgres side, libpq splits a URI whose password holds a bare '/' at that slash. It reads the fragment after the user's colon as the port and echoes it back in "invalid integer value … for connection option \"port\"". That fragment is only a piece of the password, so hiding the password as a whole string does not catch it.

I will scrub the SQLite error inside Open rather than in each caller. I rethrow it as a ConnectError built from the scrubbed text, keeping the statement and code. Then every caller gets the clean message. I can't trust callers to redact, and SQLite's wording is not mine to change. The scrubbing has to work on the options, not on the message alone. Given the path, it knows which pieces are secret, including the fragment before a '/'. RedactConnectPath must also learn the mistyped shapes: "postgresql:/", misspelt schemes like "postgersql://", "postgresql//" without its colon, and libpq "key=value" strings where the password value may be single-quoted with spaces. It must also match a "pass%77ord" parameter by its decoded name, while leaving "oldpassword" and plain file paths, absolute or relative, alone.

Open still creates nothing for a mistyped URI; it only reports the failure. Db init goes further: if --db or --publish-db looks like a mistyped URI, it raises a UsageError naming the option and the redacted path, before anything is created. Otherwise the new folder would carry the password in its name, and the site's publishing path would keep it. Whether other commands accept paths that could be created this way still needs a look.

The tests should pin the exact port message with "***" in place of the fragment. A mistyped URI opened through Open must produce an error without "s3cret" that still shows "u:***@db/payroll", and no "postgresql:" entry may exist afterwards. The redaction table should pair each mistyped form, each keyword string, the encoded parameter name, and the relative file path with its exact shown string. Ordinary file paths must stay untouched.